An engine that answers "uci" with "uciok" but never replies "readyok" to "isready" is currently reported as "not a UCI engine". That misleads users, because the program is a UCI engine that simply does not answer. It should be reported as not answering instead. The fake test engine also needs a way to act out this case so it can be tested.

Today the fake engine answers "isready" with "readyok" in every script, including "mute". So no script reaches "uciok" and then stays silent at the readiness check. That is the case being misclassified. In EngineRunner::Start, a NoAnswer on the way to ready always becomes NotUci. The EngineLink start timer likewise reports NotUci whenever the phase is not Ready, even when the dialogue has already passed "uciok" and sits in WaitingReady. The fix keys off the dialogue phase. WaitingUciOk means NotUci, and WaitingReady means NoAnswer. This is the same split the runner already uses for Crashed versus EndedAtStart.

To exercise it, I add an "unready" script to the fake engine. It answers "uci" normally but never sends "readyok". Everything else, including "position" and MultiPV handling, stays as before. A test should start it with a short timeout and expect NoAnswer rather than NotUci. The existing "brief" case should still yield Crashed.